The desktop host is missing several things the add-ons rely on. When an add-on prints, nothing reaches the user: there is no PDF to keep and no feedback. On the real clock, the wait an add-on makes before each page cannot be seen or stopped. A map's display tabs do not appear and cannot be switched by clicking. Layouts cannot be previewed from the File menu. Add-ons that start a bundled program such as fmtadm fail when their settings point to the wrong place. The host should offer all of this, so add-ons behave on the desktop as they are designed to.

Today HostWindow makes the MapCanvas its central widget, and that is all it shows. The hooks that come back from the session redraw the canvas and update the cursor. Menu commands and dialog handlers are bracketed only by setBusy(true/false) and then followCurrentMap. So anything an add-on prints during a command goes nowhere useful. A map's display tabs are never shown. Starting an external program depends entirely on whatever process sink happens to be installed.

For printing, the natural unit is a single user action, meaning a menu command or a dialog handler. Whatever that action prints should become one PDF. I will have a DesktopPrinter open a print run in beginAction and close it in endAction. I call both from runCommand and from the backend's beforeUserAction and afterUserAction, next to the existing setBusy calls. The printer counts depth, so a handler that runs inside a command does not split the job. I considered opening a run per page or per add-on call. Per action fits better, because the user is asked for a destination once, after the action has finished, and not in the middle of it.

The wait before each printed page goes through the clock. I only swap in a DesktopClock when the current clock is a plat::RealClock. Tests run on a virtual clock and must keep it, or they would show dialogs and really wait. I keep the previous clock and put it back in the destructor. The program launcher follows the same rule. It is installed only if no process sink exists yet, and it is removed in the destructor only if it is still the one installed. That way a test harness's sink is never replaced or cleared. The launcher gets the new HostOptions::programDirs so it can find fmtadm. When a program cannot be found, the message goes to the status bar. Teardown order matters here. The clock and sink have to be restored, and the printer reset, before the bitmap source is cleared and XgoSessionDestroy runs. An open run should end while the print library is still usable.

The tabs go in a DisplayTabBar above the canvas, inside a QVBoxLayout with no margins or spacing. The canvas takes the stretch. I refresh the tabs in two places. One is followCurrentMap, for when the current map changes. The other is the interfaceUpdated hook, because an add-on can add or select a tab without changing maps. A click calls selectDisplayTab, which calls XgoSelectTab on the current map between busy markers, reports a failure, and then follows the map again. The layouts window is modal and opened from a new File entry. It draws the map, so the view's picture has to be finished first, which is why I wrap it in setBusy. While it runs, m_layoutWindow points at it so tests can reach it, and the pointer is cleared before the window goes out of scope.

The edge cases are mostly about printing. If the temporary folder cannot be created, or another run is already open, no run is started and printing is left as it is. A job that prints nothing, or is stopped, writes no file. If the user cancels the destination dialog, the status bar says so. The copy goes through a hidden ".part" file in the destination folder, so a failed copy never leaves half a PDF. Selecting a tab or opening layouts with no map open must do nothing harmful.

Tests should check several things. Nested begin and end calls produce one job. A virtual clock is left untouched. An existing process sink is not replaced or cleared. The tab bar follows XgoHostGetTabCount and XgoHostGetCurrentTab after commands. A failed XgoSelectTab shows an error. layoutWindow() is non-null only while the dialog is open.